Small `while` loops are not evaluated quietly today. Every `while` goes through the full interpreter with frames, even when its condition and body are simple expressions that `loop` and `repeat` already run quietly. I want `while` to get the same treatment when it ends within a few rounds. It must still give unset, as the native does, and it must leave anything the native would treat differently to the interpreter. Separately, a `loop`, `repeat` or `while` whose body sets a path should go straight to the interpreter. It should not run a quiet round first and then be thrown away.

The quiet evaluator already handles `loop` and `repeat` through `quiet_loop`. It evaluates the count and the body quietly, runs up to `QUIET_LOOP_ROUNDS` rounds with `quiet_block_statements`, and gives up on anything it cannot do. `quiet_native` dispatches on the native's role, and there is no role for `while`. So a `while`, however small, always falls to the interpreter. The header comment listing what is quiet should also name `while` alongside `loop` and `repeat`.

I'll add `quiet_while` in the same style. It evaluates two arguments quietly and requires both to be blocks. Then it alternates: first the condition through `quiet_block_statements`, then the body if the condition is not `logic_false`. Each round checks `interrupt_requested`. Any round that is not quiet fails the whole thing, and so does a condition that gives unset, because the native raises an error there and quiet code must not invent a different result. When the condition turns false the result is unset, as the native gives it. The bound is `round > QUIET_LOOP_ROUNDS`, so the condition may be evaluated for rounds 0 through `QUIET_LOOP_ROUNDS` before giving up. That gives up to `QUIET_LOOP_ROUNDS` + 1 body runs. A loop that goes longer is handed back, at the price of having run those rounds quietly once. That is the cost the existing comment accepts by keeping the bound small.

The loop has to be tagged. In the natives' init I'll add `native_role_tag(6, NATIVE_ROLE_WHILE)`, and `quiet_native` will gain the matching case. The role enum needs the new value too, and I need to confirm that native 6 really is `while`.

While writing this I noticed a waste in both loops. A body that sets a path can never finish quietly, because quiet evaluation leaves set-paths to the interpreter. Today the loop still tries: it runs part of a round, reaches the set-path, fails, and the interpreter starts the loop over. I'll add a cheap pre-check, `sets_path_q`, which scans the body's cells from its index to its end for `T_SET_PATH`. If it finds one, the loop is not attempted at all. I'll use it in `quiet_loop` and in `quiet_while`. The check only looks at the top level of the body. A set-path nested inside an inner block or paren still fails later and is caught by the normal path. I'm fine with that, since the check is only a filter and not needed for correctness. I could scan recursively, but that costs on every attempt, and the top-level case is the common one.

Path reads also need tidying. Both `quiet_call_after` and `form_operand` call `path_read_plain(...) || path_read_paren(...)`, and `path_read_paren` runs its own `path_one_step` on the path. Plain reads probably do the same walk, so a path with a paren element is probably stepped twice. I'll change `path_read_paren` to take the head and element directly. A new inline `path_read_quiet` in the header will step the path once, send paren elements to `path_read_paren`, and otherwise read through `word_value_or_null` with `path_read_self` or `path_read_from`. Both call sites then use `path_read_quiet`. I still need to check that this matches exactly what `path_read_plain` accepted, so no case moves between quiet and interpreted.

Tests should pin down several behaviours:
- A short `while` gives unset, and the effects it has on words happen exactly once.
- A `while` that runs past the round bound still gives the right final state.
- A condition that yields unset still raises the native's error.
- A `while`, `loop` or `repeat` whose body sets a path gives correct results, with no earlier statement of the body repeated.
- Paths with paren elements still read correctly, including when the paren sets the head's word.